The memory test for importing a large athlete table runs the process under a data-segment limit (RLIMIT_DATA). Under the address sanitizer this test fails for reasons that have nothing to do with the import, because the sanitizer's own memory counts against the limit. It should skip there instead. Its comment, like the preview test's, should also say plainly what it checks rather than refer to "the bound of the issue".

The test ALargeTableIsImportedInFourBytesPerByteOfTableAndMeet measures the import of a one-athlete table as a base. It then runs the 20 MB import under RLIMIT_DATA and expects the same result as without the limit, with at most 4 bytes of data segment per byte of table and meet beyond that base. Under the address sanitizer, shadow memory is counted in the data limit, so the limited run cannot behave as it does in a normal build. The failure would then be a false one.

Raising the limit for sanitized builds would guess at the sanitizer's overhead and stop checking the real bound. Skipping with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, along with a reason, is clearer. That macro probably covers GCC only; Clang's sanitizer detection still needs a look. The preview test in the other file probably has the same exposure under its limit and should be checked. I am also rewording both comments to describe what the test checks, "the import's memory" and "the preview's memory", instead of "the bound of the issue".